Two parse test suites each declare their own identical table-row struct and loop over rows that build a line with a callback and check the parsed tree. This duplication is wanted gone, so table-driven box tests share one row shape and one checking loop, keeping their behaviour unchanged.

Right now RealBoxTest.BoxesParseInsideTheLine and ParseTest.BoxesJoinTheExpression each define a local BoxCase struct. It holds a name, a std::function that fills a Line, and the expected tree string. Each test then runs the same loop: SCOPED_TRACE on the name, build a fresh Line, compare Parse(line) to the tree, and expect ParseFailed to be false. Any new table test of this kind would copy that a third time.

I'll put the row struct and the loop in the shared fixture header, next to the existing helper that types text into a Line and parses it. Both fixtures can then reach it, probably because they derive from that base. The helper takes a reference to an array of size N rather than a vector. That way the existing brace-initialised const arrays pass as they are, and the case tables stay untouched. It means including cstddef for std::size_t. Each row still gets its own fresh Line and its SCOPED_TRACE, so failures still name the case. The only check is that both tests still compile and report the same per-row expectations.